For a very small coil (100 turns, 0.3 mm across, 0.5 mm long) the self-resonance window shows the parasitic capacitance as 0,01 pF when it is about 0,0143 pF. It then computes the frequency from that coarse 0,01, which comes out about 18 % high. The capacitance should show its first two significant digits (0,014), and the frequency should come from that value.

Today `selfResonance(100, 0.3, 0.5)` cuts the capacitance to 0,01 pF, probably because it rounds to a fixed number of decimals instead of to significant digits. The frequency, 159.155 / sqrt(L·C), is then taken from that cut value. Going from 0,0143 to 0,01 drops C by nearly a third, so the frequency rises by about 20 %. I want the capacitance rounded to two significant digits, and the frequency computed from that shown value, not from the unrounded 0,0143. That way the two labels agree with each other, the way the angle conversions now show their first two digits instead of 0. Rounding only the display would leave the frequency wrong.

The test should pin down the result fields: verdict Computed, capacitance 0.014, inductance 1.42, and frequency exactly 159.155 / sqrt(1.42 · 0.014). In the window, it should check that there are no alerts and that lblcp reads "la capacità parassita è pF  0,014" and lblf reads "la frequenza di autorisonanza è MHz  1.128,787254". Existing self-resonance tests still need a check that their capacitances keep their current text.